Shares that back a known service, such as "photo", should have a link under /var/services that points at the share's folder, and that link has to follow the share through its life. Today it can go stale or be missing after a rename or delete. Creating the share should make the link. Renaming it to a name no service uses should drop the link, and renaming it back, with any letter case, should restore it. Deleting the share should remove both the link and the folder. Services rely on that path to find their data.

In the test fixture, QAVOShareSet creates a share when the old name is null and renames it when an old name is given, and QAVOIShareDeleteOne removes a share. I need every path that changes a share's name or existence to keep /var/services/<service> in step. I'll put that into the set and delete paths themselves rather than leave it to each caller. The name comparison has to ignore case, because a share named "Photo" must still map to the lower-case link /var/services/photo. On a rename, the link for the old name goes away if that name belongs to a service, and a link is made for the new name if that name belongs to one. On delete, the link is removed along with the share and its folder.

The test should cover the whole cycle. Creating "photo" at /volume1/photo makes readlink return "/volume1/photo\n". Renaming it to "pics" makes readlink fail. Renaming it back as "Photo" makes readlink succeed again. Deleting it with QAVOIShareDeleteOne("photo") returns 1, after which readlink fails and /volume1/photo no longer exists. The link check goes through qtest::Exec running /bin/readlink, so that helper probably needs a look to confirm it captures stdout.